In the settings screen, each option row shows an icon that should sit inside a small rounded square tinted with the accent colour at low opacity. Today that tint is baked in once, when the row is built, as a fixed colour value. It probably also does not render reliably on the icon view. After a theme switch the square keeps the old colour, so the rows look wrong until the screen is rebuilt. The tinted square should always show and always match the current theme's accent.

In the OpcionConfiguracion constructor, the icon is an AppIconView with an 18-pixel icon in a 36×36 box, set with setCaja. Its background comes from a stylesheet string. That string holds conOpacidad(OrvaneColors::c().accent, 0.12) converted to a hex ARGB name, with a 9px border-radius. The colour is resolved once and frozen into the stylesheet, so a later palette change never reaches it. A stylesheet background on a custom widget also depends on how that widget paints, and I suspect that is part of why the square is unreliable.

My plan is a small local widget in the anonymous namespace. It holds a RolColor member pointer and a radius, and it is fixed to the side length. It centres an AppIconView in a zero-margin layout. In paintEvent it draws an antialiased rounded rect with no pen, filled with conOpacidad(OrvaneColors::c().*rol_, 0.12). The colour is read at paint time, so any repaint after a theme change picks up the new accent. I prefer this to regenerating the stylesheet on a theme signal: it needs no bookkeeping, and it does not depend on stylesheet painting. Because it takes the role, size and radius as arguments, other icon tiles can reuse it.

In the row, the five lines that build and style the icon become a single construction with the same values: icon 18, side 36, accent role, radius 9. That should keep the layout unchanged. I still need to check that QPainter and QPaintEvent are included. I also need to confirm that a theme switch triggers a repaint of these rows. A test, or a manual check, should switch themes and confirm the tile colour follows the accent at 12% opacity, while the tile keeps its fixed 36×36 size with the icon centred.